Today every building in a city block keeps its vertex and index data in its own heap-allocated vectors. Each block therefore makes many small allocations, one or more per building. Building geometry should instead be written once into shared storage that the whole cell or block provides. That storage must outlive the buildings. A block or building created on its own, with no shared storage given, must still work.

Building now gets an optional arena pointer and writes its lists there. If it gets none, it makes its own arena. WorldBlock is the one that creates buildings, in addBuildings, so it needs the same option. Its constructor takes an arena after the budget, with a default of null, so existing callers keep compiling. When it is given none, it creates one of its own and keeps it in a unique_ptr. The arena pointer is then set either to the caller's arena or to the owned one. addBuildings hands that pointer to every Building.

Member order matters. ownArena and arena are declared before buildings, so ownArena is constructed first and destroyed last. The destructor deletes the buildings explicitly, and that deletion still needs a look. The header only forward-declares GeometryArena, so I add <memory> and include GeometryArena.h in the implementation, where the type is complete. Its chunk size can be small, because one block alone holds few buildings. A test should build a block with an external arena and one without, and check that the buildings' vertices and indices match.